The practice panel beside the circle changes width depending on what it is currently saying. Its feedback, explanations and end-of-round list of missed questions all push its width around, so the circle next to it shrinks, grows and shifts as the user works through questions. A long list of missed questions can also make the panel taller than the window. The panel should keep a steady width that follows the font size, and a long missed list should scroll inside the panel.

Right now PracticePanel stacks its labels and buttons in a vertical layout. The missed-questions label m_missed sits directly in that layout, and a stretch of 1 at the bottom takes up any spare space. The panel reports the default sizeHint and minimumSizeHint, so its width follows whichever label holds the longest text at the moment. Because the circle shares its row with this panel, every new message can change the circle's size and position. The missed list grows with the number of wrong answers, so with enough of them the panel's minimum height can exceed the window.

For the width, I'll fix it with setMinimumWidth, recomputed on FontChange as twenty 'm' advances. I'll override sizeHint and minimumSizeHint to return that width together with the base class's heights. ValuesPanel does the same thing, except it measures its widest possible line. I can't do that here because the practice text is open-ended, so an em-based width is the practical choice. I'm not sure the initial minimum width is set before any FontChange arrives. I still need to check whether the constructor has to call it too.

For the height, I'll wrap m_missed in a QScrollArea. It will be widget-resizable, frameless and have no horizontal scrollbar. Its vertical size policy will be Ignored, so its content doesn't add to the panel's minimum height. I'll give it stretch 1 and reduce the trailing stretch to 0, so the list takes the spare room. The scroll area starts hidden, and set() shows it exactly when m_missed has text. That way the empty area doesn't leave a gap in the layout.

Tests should check that sizeHint().width() stays the same after short and long feedback, and after a round with many misses. They should check that the panel's minimum height doesn't grow with the missed list. They should also check that practiceMissedArea is visible only when there are misses.